The settings dialog has no place to say where a plant's yield data comes from, whether an SBFspot database or a folder of CSV files. The choice needs to be stored with the other settings and shown again at the next start. Plants that never set a source should keep their settings file exactly as before, with no new entry. A source that was once set and is later cleared must stay cleared and not come back after a restart.

Today `loadSettings` loops over `kFields` and reads each key with the value from `defaultText`. `saveSettings` builds its entries from the same list of fields, adds the three switches as "1"/"0", and writes the whole list in one call to `ProfileFile::write`. The enum order is the order in which "OK" writes the keys. `defaultText` and `settingsKey` both switch over every `SettingsField`, so a new enumerator needs a case in each: a key string, and no default, so an empty text.

I keep the new field out of `kFields` on purpose. Putting it there would be simplest, but then every save would write the new key after the other field keys, before the switches. Settings files of plants that never use the feature would change. So I load it on its own with an empty default. When saving, I append it after the switches, and only when it has a value or the file already holds one. The awkward case is clearing it. If the field is empty but the file already holds a stored source, I must still write an empty value. I read the existing key first with the same `ProfileFile`. Skipping the entry would probably leave the old value in place, and it would return at the next start. The dialog also needs its edit arrays widened by one, and the test fake form needs an entry for the new field.

A test should pin down four things. With no source and no stored key, the written entries match what was written before. A set source appears as the last entry, after the switches. Clearing a stored source writes it as empty. Loading with no key gives an empty field.